The command-line tool can render, design and import curve families, but it cannot produce the printed page: a sheet that combines up to five TDF families with a legend and the scale settings. Users want to make that page from the command line, written to PDF, PNG or SVG. It should work headless, without a display, just as rendering does.

Today main dispatches render, design and import. It forces the offscreen Qt platform only for "render", because only that command needs fonts and a paint engine. A report draws the same kind of page, so it needs the GUI application and the offscreen platform too. I am widening the needsGui condition to cover "report". I am adding a dispatch to runReport, declared next to the other run functions. I am also giving it a usage entry that lists the output formats and the legend, vdiv, madiv, pd, and ua0/ia0/load options, so the help text matches what the command accepts.

The page needs explicit font sizes and must print dotted grids visibly. So the surface gains setFontSize, with 0 meaning the surface's own size. The recorded primitives carry that size, and dash patterns are stretched on devices above 2×96 dpi. A test should check that "report" parses without a display, that an unknown command still gives the usage error, and that the recorded font size survives.